The guarantee that frame, arrival, trigger and mask callbacks already give, that turning one off waits for any call under way and prevents later ones, does not cover white balance (QN_Usb2AWB), auto exposure (QN_Usb2AutoExposure) or motion detection (QN_Usb2SetADMCallBackFunction). After switching one of these off, the former callback may still run once and write the caller's result word, so freeing that word is unsafe. Once the setter returns, the former callback should neither run nor start, and calling the setter from inside the callback should return at once. The release tests should cover all three.

Today the white balance and exposure controllers keep their callback and result word as a pair inside ControllerSettings::Values, under a small mutex. Each step copies the values and later calls the copied callback directly: it writes the value into the result word when that word is non-null, then calls. The header comment of WhiteBalanceController says so plainly: a step that already took the old pair may still call it once after a replacement. The motion detector does the same with its own callback_ and result_ fields, kept under the mutex that also holds the region. A caller that turns one of these off and then frees the result word can therefore have that word written after it is gone.

The frame-style callbacks already avoid this through CallbackSlot, which waits for calls of the former setting on other threads and returns at once when called from inside the callback itself. I don't want a second mechanism. I'll move CallbackSlot from tarn::engine into tarn::imaging so the imaging controllers can use it, and add a small ResultSlot on top of it. Its report(value) writes the value into the result word just before calling, all inside the slot's call, so the word is only touched while the slot counts the call as under way. That keeps the behaviour callers see (the word holds the value when the callback runs) while bringing it under the wait.

ControllerSettings then keeps only the targets and region under its mutex. configure() sets the targets under the lock and hands the callback and word to the slot outside it, so waiting for a running call never happens while that mutex is held. Values loses callback and result and gains a listened flag filled from registered(). The exposure controller uses it only to decide whether to clamp a zero exposure to 1. It is a hint that may change between the read and the report, which is harmless: at worst one step clamps or does not clamp. Both controllers' report helpers become members that add the value to the step output and then call shared_.report. The motion detector replaces its two fields with an imaging::ResultSlot. Its mutex now only guards the region, and the header comments need to say so.

The edge case I care about is removal from inside the callback. For that, the slot probably has to recognise that it is running on the calling thread and must not wait on itself, as it already does for the frame kinds. Passing a null callback with a null word is the off case and has to be accepted.

The existing parameterised test should take three more kinds. These callbacks receive only the result word, not a user pointer, so the probe needs the word as its first member and a standard-layout type. That lets onResult cast the word pointer back to the probe, and a static_assert pins the layout. A preview start ends one-shot white balance and exposure, so the tests must start preview first and register the callback afterwards; I'll make that order the same for every kind. For motion, SetUp configures detection with thresholds at 255 and a cycle of 1, so every frame is compared and reported as still, and then switches it on.

The tests should pin down two things per kind. With the callback running on the capture thread, turning it off from the test thread returns only after the call has ended, and no later frame reaches the callback. Turning it off from inside returns status OK immediately and leaves exactly one call.